The Help menu's "Send Feedback..." item currently does nothing when chosen. It should open a modal feedback window, so users have a working way to send feedback about the program. A test should confirm the window really appears.

Right now buildHelpMenu adds feedbackAction_ with only a label and gives it the object name "feedbackAction", but nothing is connected to it. Triggering it is a no-op. The neighbouring items, Language and About, use the addAction overload that takes a receiver and a member slot, pointing at openLanguageWindow and openAboutWindow. I'll follow that pattern. A new slot, openFeedbackWindow, goes next to openAboutWindow in the header. It builds a FeedbackWindow on the stack with the main window as parent and passes productName_, appTitle_ and appVersion_ so the form can identify the build. Then it calls exec(). That also means including the feedback window header from the online UI module.

For the test, I'll mirror aboutWindowOpens. Start the form up, then queue a singleShot(0) callback. It grabs QApplication::activeModalWidget(), records its class name and closes it so exec() returns. Then trigger "feedbackAction" and compare the recorded name against "FeedbackWindow". Checking the class name pins down that the right dialog opened, not just any modal.